When a block is written out with Wblock, its entities keep their original handles. The written file's $HANDSEED can still sit at or below those handles. A program that later adds to the file would then hand out a handle that is already taken. The seed must lie past every handle the file holds.

Today newHandle takes seed_++, skips any handle already in handles_, and writes the new seed into the header's $HANDSEED, replacing the existing code 5 value or setting the variable. attach only calls newHandle when a record has no handle or its handle belongs to another record. A record brought in with its own handle, as happens when a written block keeps its entities' handles, keeps that handle, and seed_ is not moved past it. With 300 lines before the kept one, the kept handle is high, and the new drawing's seed stays low. So the header ends up behind the handles the file holds.

I'll pull the header-writing part of newHandle out into a private writeSeed. Then I'll add seedPast(handle), which returns early when handle < seed_ and otherwise sets seed_ to handle + 1 and writes the seed. attach calls it after the handle is settled. When attach has just drawn a fresh handle, seedPast leaves the seed alone, because seed_ already lies past that handle. I'm choosing this over scanning all handles at write time because the seed then stays correct all the time, not just in the file. The test should wblock the last of 301 lines, then read the file. It should check that the highest code 5 or 105 handle equals that line's handle, and that $HANDSEED lies above it.